The program document, like the list edits, holds a mutable reference to the whole shared data object, even though it only needs the operator settings when importing a file. It should depend only on a read-only view of the settings. That narrows what it can touch and makes it easier to construct in tests.

Today TProgramDocument takes a TCommonDatas& and keeps it as datas_. Going by its source, its only use is in Import, which passes it to PlainTextProgram::Import. It never writes to it. Because of that broad, non-const dependency, the document can reach channel state, the communication mode and everything else in the shared blob. TListEdits and TReadingBack are being narrowed the same way: a const ISettingsView& for settings, with channel state split off into TChannelState. So the document should follow that pattern rather than keep the old type or take TChannelState, which it has no use for.

In the header I swap the forward declaration and change both the constructor parameter and the member to const ISettingsView&. In the source I include core/SettingsView.h and call datas_.Settings() where Import needs the settings. Whoever constructs the document has to pass the view, and that site still needs a look. A test should build a document from a stub view and check that an imported file yields the same commands as before.